A saved chat back-log is currently taken for a visit log whenever one of its chat lines looks like the Notewall's heading. The program's own copies should never read as a captured visit, so a back-log must be recognised as the program's output, not the user's.

Today startsAFileOfTheProgram treats a first line as the program's own writing only if it is a copied part (startsAPart), a message start, a file entry with a positive number, or an upload-file command such as "P" or an F-line. A chat back-log begins with a chat line like "ABC00001      >hello", which matches none of these. The capture check then goes on to read the people-written text that follows. If that text holds a line that looks like the Notewall's heading, followed by a board listing, the file is wrongly taken as a visit. The fix is to count a chat line as a program-written first line too. I'll reuse the existing listed-line matcher with the chat line marker, from the loglines header that I need to include, instead of writing a separate parser. Matching stays narrow because it checks the first line only.

The test should cover a back-log whose first line is a chat line, followed by the Notewall heading and a board listing, and expect it not to read as a log. The existing cases still need to pass.